When a verification of a copy is stopped, it always reports "Stopped", even if differences were already found or the last block was just compared. The user then learns nothing about a broken copy. A stop should still report a difference already seen, saying the count is "at least". A stop that comes after the final block should count as a complete comparison.

Today, in the loop of VerifyCopy, whenever progress.OnBlockCompared returns false the result is set to VerifyResult::Stopped and the function returns. It returns even though comparison.Compare has already counted differingSectors for that chunk and earlier ones. A copy known to be bad is then reported only as not verified. So is a copy whose last chunk was just compared in full. I want the stop to be honoured only when it hides nothing. I check whether this chunk is chunks.back(). If no sector differs yet and this is not the last chunk, I keep returning Stopped. Otherwise I break out of the loop, so the usual Equal or Differs result is set. stoppedEarly records that the loop ended before the last chunk.

CVerifyOutcome needs the stoppedEarly field. CopyDiffersText needs to say "at least" when it is set. The caller probably has to pass stoppedEarly through, and that still needs a look. Tests should pin four cases. A stop with differences mid-way gives Differs with stoppedEarly set. A stop on the last chunk gives Equal, or Differs without stoppedEarly. A stop with no differences mid-way still gives Stopped. bytesCompared should match the chunks compared.